Today zorvikctl silently talks to its built-in simulator unless told otherwise, so a user who plugs in the real instrument and runs send, receive or curve without --out/--in ends up driving a fake device and may not notice. By default the commands should use the real instrument, the port with "Zorvik" in its name. If there is none, they should fail with one line that lists the available ports and explains how to pick one. The simulator should still work, but only when named. I would also like a `play FILE` command that plays a .mid or .csf song on the computer until it ends or Ctrl+C. It should take an optional `--audio-driver NAME`.

Right now `chooseDevices` seeds `out` and `in` with `MidiSystem::simulatorOutput` and `simulatorInput`, and only replaces them when `--out` or `--in` matches something through `findDevice`. The usage text even says "the built-in simulator by default". With no arguments, every command that reaches the hardware path quietly goes to the simulator. That was handy while there was no instrument to test against. For a user it is a trap: a send "succeeds" against nothing real.

I want the default to be the instrument itself. The start values for `out` and `in` will come from `InstrumentFinder::find(outputs, inputs)`, which probably finds the first port whose name holds "Zorvik". That matches the new usage wording and the desktop side, which now labels the device in use. I keep `findDevice` exactly as it is for explicit names, so `--out -1 --in 0` and `--out "Zorvik Simulator"` still reach the simulator. I also keep the rule that naming one side lets the same-named device serve the other. I considered keeping the simulator as a fallback when nothing is found, but that brings back the silent failure this change is meant to remove.

The failure case needs care. A missing output matters only if the command actually sends (`uses.out`), and a missing input only if it listens (`uses.in`). A dump that only comes in should not fail because there is no output port. The check also applies only when neither `--out` nor `--in` was given, because otherwise the existing partner logic already decided or already failed. When something is missing, I return `DeviceError` with one line from `noInstrument`. That line says which direction was missing, lists both port lists with numbers and marks the built-in entries, and says how to choose, including the simulator's two spellings. The check comes after the partner handling and before `*out` and `*in` are stored in `DeviceChoice`. I still need to look at what `InstrumentFinder::Choice` holds when nothing is found. When only the unused direction is missing, the value stored in `DeviceChoice` must be harmless.

`play` is a different kind of command. It renders the song locally through FluidSynth and never opens a MIDI port, so I dispatch it after the file lookup and the `--number` check but before any `MidiPortBackend` is built. That way it can't fail over MIDI devices. The work sits in `SongPlayCommand`, given `programName` and `MciSequencer::Options` with `audioDriver` filled from the new option. The option text names pipewire, pulseaudio, jack and alsa. It also mentions a `ZORVIK_AUDIO_DRIVER` variable and falling back to the first driver that starts; that behaviour belongs to the engine side, and I only pass the value on. `play` joins the commands that need a FILE, so a bare `play` prints usage. Because `options.file` goes through the library lookup, a song name stored in the library works too.

The usage text changes to describe the new default, the simulator being used only when named, and the play line. Other callers of `chooseDevices` probably need no change, but the existing tests assumed the simulator default. Their helper should add `--out -1 --in 0` whenever a test names no device, so those tests keep meaning the same thing.

New tests should cover the following. With no Zorvik port and no options, send, receive and curve fail with `DeviceError` and the "no instrument found" line on stderr, naming the missing direction. With a listed port named like the instrument, it is chosen with no options. Naming only one side still behaves as before. `play` should run to the end of a short song, and should stop cleanly on a SIGINT raised partway. An output that pulls audio on its own thread can drive both cases without a sound card.